Several source files, including the modem-line benchmark program that measures counter reads and process CPU while the lines are still and while they are turning, contain lines that run past the project's column limit. In this program they are the one-line ChangeLines forwarder in the counting wrapper, the CPU-time sum in ProcessCpuMs, and the two closing printf calls. This makes the code awkward to read and keeps the sources out of step with the formatter. These lines should be brought within the limit, matching the formatter's layout, without changing anything the program does or prints.

The program wraps a TModemIo in TCountingIo, which forwards every call and counts GetCounts calls in an atomic. ProcessCpuMs sums user and system time from getrusage into milliseconds. At the end, main prints a human summary line and a JSON line with open time, still reads per second, CPU percentages, rate, changes, reported count and reads per change. Four places are too wide. The ChangeLines override is written on one line. The return in ProcessCpuMs holds both the seconds term and the microseconds term on one line. The two final printf calls have long format strings, and their argument lists sit on overlong continuation lines. The cause is only layout. The same overflow probably shows up in test files and helpers elsewhere, so the same pass should cover them too.

I'll reformat the way the formatter would rather than restructure anything. The ChangeLines body moves into a braced block. The sum breaks after the plus, with the second term aligned under the first. Each printf opens its parenthesis and puts the format and arguments on continuation lines below it. I could pull the format strings into named constants or split the printing into several calls, but that changes structure for no gain. Letting the formatter's own layout stand also keeps later runs from churning.

The one real hazard is the long summary format string. It has to be split into two adjacent literals, and concatenation must give back exactly the same text. I'll break it after "counter reads per " and keep the trailing space inside the first piece, so the output still reads "reads per change". The JSON literals already sit in pieces and are only re-indented, so every key, conversion and escaped quote stays untouched. The argument lists keep the same order and count, which the format specifiers depend on.

There is no behaviour to test. The checks worth making are that the formatter now reports nothing to change in these files, and that the program still builds. Both printed lines should match their earlier output byte for byte given the same measurements, especially the wrapped summary line and the JSON that any consumer probably parses.